The rendering test that checks hatched bars and the sunken table spreads closely related checks over many separate expectation lines. Each pair tests one idea: the proportion of black and white pixels, the page corner staying white with no red anywhere, and the grey-then-white pixel pair in the grabbed table. Each idea should be one compact check, with exactly the same pass and fail conditions.

Right now the test asserts black count and white count with two EXPECT_GT calls. It checks the top-right pixel and the absence of red with two EXPECT_EQ calls. In the table view it checks the grey pixel at (x, y) and the white one at (x + 1, y) separately. Each pair describes a single property of the picture, so I fold each into one EXPECT_TRUE that joins the conditions with &&. This matches how the neighbouring test files are being tightened. The thresholds stay exactly as they are: more than an eighth of the hatch area black, more than a third white. The overall EXPECT_EQ that black plus white covers the whole hatch rectangle stays on its own, since it is a distinct property. The 300 dpi spacing checks that follow also stay as they are.

The cost is the failure message. A combined EXPECT_TRUE reports only that the expression was false, not which count or pixel value was off. I accept that here because these are coarse sanity checks on a rendered image. I keep the comparisons strictly equivalent: > for the counts, == for the QRgb values. With &&, the second operand is skipped when the first fails. That does not change the verdict, because Compter and pixel probably only read the image. The test should still pass and fail on exactly the same images as before.